The history controls tests reach the Edit > Redo and File > New commands by their position in a menu's item list. That breaks whenever the menus are rebuilt or reordered. The tests should trigger these commands by what they are, so menu layout changes leave them untouched.

Today the history tests call m.mnuEditItem().at(1) to get Redo and mnuFileItem().at(0) to get New. Those accessors hand back a menu's items as a list, so each test silently depends on the order of the entries. The window is being reworked to build its commands and actions first and its menus from them afterwards. The form tests now read the menus through menuBar(), so the per-menu item accessors are probably going away. Any test that indexes into them would then stop compiling, or would trigger the wrong command if it still compiled.

I'll use the window's named actions instead: actions().redo in controlsFollowTheStacks and actions().newPage in ctrlZAndCtrlYUndoAndRedoTyping. I am not keeping index lookups on menuBar(), because that ties history behaviour to menu layout, and menu layout is what menusMatchTheDesign already covers. The assertions stay as they are: after Redo the text is "ab" and the Redo controls are disabled; after New answered No, Ctrl+Z still leaves "<p>hello</p>". The history window test's random session needs the same switch for New and Open.